The command-line ephemeris tool can list the satellite phenomena of Jupiter or Saturn over a span of days with --events, but it cannot list their mutual events: one satellite occulting or eclipsing another. These are what observers plan for during mutual-event seasons, and the graphical program is gaining them too. I want a --mutual mode that takes --days like --events does, lists each mutual event whose maximum falls in the span, and writes CSV or JSON lines. It should carry the same clock and site columns and observable filtering as --events, and refuse options that make no sense with it.

Today the header declares two run modes behind RunEphemeris. RunTable writes satellite positions for one or more instants. RunEvents writes phenomena for Days days from Start when Events is set. For --events, the site columns come from SiteColumnsOfEvents, which takes the vector of Phenomenon. Its implementation builds one AltitudeTrack from the first event's JD to the last and samples it at each event. That works because the phenomena are sorted by instant, but it ties the helper to the Phenomenon type.

A mutual mode needs the same altitude sampling, only at the maxima of MutualEvent records. Rather than write a second helper shaped to mutual events, I will generalise the one I have into SiteColumnsAtInstants. It takes a sorted vector of Extended TT instants, and the single-track approach still holds as long as callers pass increasing instants. RunEvents then gathers event.JD into a vector before calling it. The mutual runner does the same with the maxima. The header comment must state the increasing-order requirement, because the track spans only front to back.

The delta-T, altitude and observable columns that RunEvents builds inline in an EventExtras struct apply equally to mutual rows. I will move that struct into a shared event_extras header, with a visitor that writes the columns and a builder that fills them for one instant. That way both formatters emit the same trailing columns in the same order, and the header functions can reuse the placeholder extras.

In the request struct, a separate Mutual flag sits next to Events, and Days stays shared between them with the same 1..MaxDays bound. LastEventInstant is documented as serving both modes, so the span arithmetic and its range check are one piece of code. I will add MutualCsvHeader in its plain and per-request forms, and FormatMutualEvent, mirroring the events trio. RunEphemeris dispatches to RunMutual, and the file's opening comment and the mutual_events include follow. I am keeping Mutual as a bool instead of turning Events into an enum. That keeps the parser's existing flag handling unchanged, and the parser can reject the two together explicitly.

The parser has edge cases to settle. --mutual without --days fails, and --mutual with --events fails with "--events and --mutual do not go together". --step and --orientation are refused with --mutual. --grs-longitude still reports that it goes with --events. --days 0 is rejected. --mutual=1 counts as a disallowed flag override. A planet other than Jupiter or Saturn, such as Neptune, gets "no mutual events for neptune". A span running past 9999-12-31 is reported as leaving the supported range. The inclusion rule is that an event belongs to the span by its maximum, which is also the instant its altitudes and delta T are taken at.

The tests should pin each of those refusal messages. The help text should be required to mention --mutual and every column of MutualCsvHeader. The random-argument fuzz gains --mutual, --events and --days among its tokens. A run test should check that a known span produces mutual events as CSV with its header and as JSON lines. The existing --events tests should keep passing unchanged after the helper rename, which confirms the refactor moved nothing.